The SelMulti dialog tests are long and uneven. Each scenario is run and then checked field by field. Some scenarios check every field, while others check only the result or only the pattern, so gaps are easy to miss. The trailing-blank cases sit in a separate test that repeats the same set-up. The DeplacerContenant test also checks entries and the selected row with separate assertions, and it runs overlapping cases. I want these tests in a compact form where each scenario states its complete expected outcome in one place, and where a failure prints readably.

Today `Executer` takes six loose parameters: the two permission flags, the typed text, an optional radio, a cancel flag and an optional capture name. It returns an `Issue` holding the result, the final pattern, the enabled state of radios 102 and 103, whether 102 starts checked, and the label 110 text as a `QString`. The two SelMulti tests then probe these fields unevenly. The first case checks everything. The deselection case never looks at the pattern. The "both empty" case checks only the radios and the result. The trailing-blank test checks only `motif`, plus the result for the blanks-only and cancel runs. Nothing is wrong with the dialog; the tests are simply inconsistent and verbose.

I'll turn the scenarios into a table. Each row holds the inputs (permissions, typed text, radio to click, cancel) and a full expected `Issue`, and one loop compares whole structs. For that, `Issue` needs a defaulted `operator==` and an `operator<<`, so gtest prints both sides on a mismatch. I'm switching `texte` to `std::string` because a `QString` member would make the printed output and the defaulted comparison awkward. `Executer` then takes the row plus the capture name. Using gtest's parameterised tests would be the other option, but that adds fixture boilerplate for eight rows, and the capture and beep count are naturally shared across the whole run. A plain loop with `SCOPED_TRACE` on the typed text is lighter.

Merging the two tests into one changes how the beep count is checked. Before, the first test asserted zero beeps and the second asserted one after the blanks case. Now a single `RepondeurScripte` spans every row, and I assert exactly one beep at the end. That only holds if the blanks-only row is the sole one that beeps, so it is worth noting in the comment. The screenshot is still taken only once, for the first row, by testing whether the row's address is the table's start.

There are some edge cases in the expectations. For the RHUM row, label 110 is read before radio 103 is clicked, so its expected text is still the selection wording even though the result is Deselection. For the blanks-only row and the cancel row, the result is 2 and the pattern stays "(intact)", which is probably the struct's default value fed into `SelMulti`. Since whole structs are now compared, those rows also pin the radio states for a selection-only dialog (102 enabled and checked, 103 disabled), which they never did before. "CITRON  " loses its trailing blanks, and " CITRON" keeps its leading one.

For DeplacerContenant, I'll use the shared test helper that renders a list with its selected row bracketed. The destination's entries and its selection then become one assertion. I'm keeping the case-sensitive "citron" miss and the empty-source case. I'm dropping the "XYZ" miss and the second "CITRON" move, which I judge overlap with what stays. The `Selectionnee` using-declaration then becomes unused here and goes away.

Other test files are being condensed the same way (table-driven `LigneComposition`, shared set-up, fewer includes), and they rely on the same helpers. So I need to check that the bracketing helper is available from the test support code before this compiles. The defaulted comparison also needs the project to build as C++20, which is probably already the case.